The test harness's fake SDL layer and the helpers built on it have grown more than the tests use. There are hooks and record-clearing calls no test needs, pixel helpers nobody calls, and a round-counting class and small free functions with a single user. The fake's state is spread over many free functions, so it is hard to see what a test starts from, and easy to miss something when that state is reset between tests. I want a smaller harness in which the scripted state can be read in one place and is fully reset in one step. The tests must behave exactly as they do now.

Today the fake is a namespace of free functions: reset, now, advance, setFrameStep, push and pushAt, click and clickAt, the event builders, onFrame, onUpdate, onDelay, delays, playedChunks, clearHistory, setJoysticks, holdButton, fail, setWatchdog and watchdogFired. Whatever state sits behind them is defined elsewhere. From the header you cannot tell what reset clears. The defaults appear only in comments: the clock starts at "a fixed start" and the frame step is "10 ms unless set".

I will turn the fake into a struct whose members are all static, with one nested record holding the whole script. That record holds the clock (1000), the frame step (10), the busy-poll flag, the timed event queue, the frame and delay hooks, the flip count, the delays and chunks recorded, the joysticks, axes and held buttons, the set of failures, and the watchdog (1000 plus thirty minutes) with its fired flag. The record is reached through one accessor that returns a function-local static. Reset then assigns a freshly built record, so every field goes back to its default and no field can be left out. The simple accessors become one-liners over that record, and push and click become now-based wrappers over pushAt and clickAt. I could have kept the namespace and hidden the record in the source file. But the inline accessors need the record visible, and a struct keeps the members and the note that there is one script per process together. Callers still write names like fake::now() and fake::keyDown(), so the call sites should compile as they are.

While doing this I will drop what nothing uses. That covers onUpdate, clearHistory, and the button argument of mouseUp. Before removing them, I need to grep for callers, including any that pass a button to mouseUp. I also need to make sure the SDL_UpdateRect fake no longer refers to an update hook. The new watchdog comment says that past the watchdog time every other poll answers a quit request. The polling code needs a look to confirm it does exactly that before the comment claims it. setWatchdog now stores a time measured from the current clock.

The helpers above the fake get trimmed the same way. The everyFrame and allDone members of Timeline go, along with the per-frame call in its flip hook. RoundTracker, newDelays and pressAfterTheGuard fold into GameScript, which now keeps delaysSeen, inRound, round and frame itself. The logic must match the old tracker. When new delays have appeared since the last flip, the latest one decides whether a round is in play, which means 500 to 1999 ms, counted inclusively. Round goes up by one when a round is in play and frame goes back to 0. Then frame is incremented only inside a round. The action receives round together with either the frame or 0. The key is still pushed 600 ms ahead before any of this. In ScreenTest, screen, pixelAt, pixelIs and chunkOf move inline into the header, countPixels uses pixelIs, and mapped and boxOf go away.

One edge case: reset now also clears the hooks, the held buttons, the joystick list and the failures. That is what "clears the script" should mean, but any test that relied on a hook surviving reset would change behaviour, so the fixtures' SetUp needs checking. The function-local static also avoids any question of the order in which statics are initialised.

Tests should pin down a few things. After reset the clock reads 1000, nothing is pending, and flips, delays and played chunks are empty. push and click queue events at the current time. setWatchdog counts from now. GameScript reports the same rounds and frame numbers as before on an existing game session. The existing screen tests should pass unchanged.